Full pivoting (row and column pivoting together) is far slower than it should be on larger systems. Before each pivot, the search for the largest remaining entry rescans the whole remaining submatrix, and that alone costs about as much as the elimination step. The pivoting mode is meant for hard systems, so it gets used on real sizes. The search should cost roughly linear work per pivot. It must still choose exactly the same pivot as today: same tie-breaking, zeros and NaNs treated the same, and the same recorded largest entry. Results must stay bit-for-bit identical.

In the branch of `eliminate` that applies each pivot to every column before choosing the next, the search for `rowPivot` walks every column c from i to n-1 and every row r from i to n-1. It keeps the first entry whose magnitude is strictly greater than `best`, starting from 0. So the winner is the first maximal entry in column-major order. A NaN never wins, and an all-zero remainder leaves `bestRow` and `bestColumn` at 0. That is (n-i)² reads per step, on top of the n columns of combination that `applyPivot` already does. The elimination already touches every remaining entry. If it hands back each column's largest new magnitude, the search only needs a per-column maximum.

So `applyPivot` should return the largest magnitude that `combineColumn` wrote. I call `combineColumn` with 0.0 as the running value instead of `largestEntry_`, then fold the result into `largestEntry_` with the same strict comparison. The maximum does not depend on grouping, so `largestEntry_` ends up the same. The header comment should state the new return value. Other callers of `applyPivot` probably just ignore the result, but I still need to check each one. `combineColumn` writes rows from `pivot.first` = i+1 up to n. Its result is therefore each column's largest over exactly the rows the next step searches, because row i is then finished.

For the first step there is no previous pivot, so I need every column's maximum over rows 0..n-1 up front. A vectorized `columnMaximum` does four lanes at a time by clearing the sign bit. It has a scalar tail, and NaNs are skipped by the same `>` test. Clearing the sign bit gives the same value as `std::fabs`. That matters because the search later compares `std::fabs(matrix[c][r]) == best` for exact equality against these stored values. Between the write and the search, the entries only move. A column exchange moves a column's maximum with it, so I swap `remainingLargest[bestColumn]` and `remainingLargest[i]`. A row exchange stays within rows i..n-1 and changes no column's maximum over that range.

The search then takes `best` as the largest `remainingLargest[c]` for c ≥ i. It finds the first column holding exactly that value, and in it the first row whose magnitude equals it. This reproduces the old tie-break: the earliest column with the maximum, and the earliest row within it. If `best` is 0 or never rose above it, `found` starts true and the indices stay 0, as before. Negative zero has magnitude 0 and never exceeds `best`, so it behaves as it did. I could keep a heap or track the argmax per column instead. But storing only the maximum and rescanning one column keeps tie-breaking exact, and costs at most n reads.

The vector is only non-empty when `rowPivot` is set. After each pivot, `remainingLargest[t]` is overwritten for every t, including columns below i. Those are never read again, so that is harmless. An early return on `stop` just drops the local vector. The panel path and `forwardInPanels` are untouched. I am relying on `combineColumn` writing every row in i+1..n-1 even when a factor is zero. I believe it does, but I should confirm it before relying on the equality search.

A test should run full pivoting against a reference copy of the old search on many matrices and require identical pivots, solutions and `largestEntry_`. The matrices should include exact ties across and within columns, and duplicated columns. They should also include all-zero and rank-deficient remainders, NaN entries, negative zeros, and sizes not divisible by four, so that both the vector body and the scalar tail of `columnMaximum` run.